logicalBytes can return NaN for a graph with a non-virtual tensor that holds zero elements. This happens when a very large dimension comes before a zero dimension. Such a tensor holds no data, so it should add 0 bytes. The total should stay a finite, correct number, and a test should cover this case.

Right now logicalBytes multiplies each dimension into a double called elements and then adds bits times elements times 0.125 to the sum. If the earlier dimensions already push the product past the double range, elements becomes infinity. A later 0 then gives infinity times zero, which is NaN, and that NaN spreads into the whole sum. Reordering the dims or stopping at the first zero dim would also avoid this. What I'll actually do is track whether any dimension is zero and skip the tensor's contribution when one is. This keeps the existing negative-dimension check, so a -1 after a 0 still returns nullopt instead of being hidden by an early exit.

In the test table I'll add a tensor with seventeen dims of 2^62 followed by a 0. The product reaches 2^1054, which is beyond the double range. I'll pair it with a half [2, 3] tensor and pin the expected total at exactly 12.0. That also shows the zero-element tensor doesn't affect its neighbours.